The controls tests keep their own private helpers for real mouse presses, releases and reading the on-screen colour at a client point. Other test suites need the same things. These helpers should live once in the shared window test support that every suite uses, not in one suite's setup file.

Right now this file defines PressAt, ReleaseAt and ScreenColour inside controls_test. There is also an anonymous ButtonAt that moves the pointer with wintest::MovePointerTo, sends one INPUT_MOUSE event through SendInput, and pumps for 100 ms. ScreenColour calls UpdateWindow, maps the point with ClientToScreen and reads the pixel from the screen DC. These already lean on wintest::MovePointerTo and wintest::Pump, so they belong beside those functions in the shared support. That support is probably being reorganised as support/window_test.h. Rather than copy the helpers again for another suite, I move them there. The controls header then pulls them in with using declarations for wintest::PressAt, ReleaseAt and ScreenColour, so existing call sites in controls_test keep compiling with no changes.

The implementations need to move as-is, including the pump after each input event, because tests rely on the messages being handled before the call returns. Every include of win_test_support.h and message_sequence.h has to be updated to the new support/ paths. The same reshuffle seems to come with a wintest::Screenshot helper taking a base name, which replaces SaveWindowScreenshot(..., OutputPath(...png)) in the list box and rich text tests. The existing press/release and screenshot tests are what should confirm the move changes no behaviour.